The client's shared session state is one flat bag of PascalCase fields with names like LineListIni, LoginOk and LangMode. Login details, service addresses, page links and the downloaded line catalogue all sit side by side. The main-window control identifiers are just as uneven: linelabel, userlabel, addgame, gamenameinfo and gameclassinfo sit next to tidy names like connectButton and routeSetList. The demo environment header also lives under a directory that no longer fits what it is. The state and the controls should be named and grouped by what they mean, so the code reads clearly and new work does not copy the old names.

Today the demo client test reaches into context_.session for LoginReply, CheckKeyA, LoginOk and LineListIni. Other tests use ServerHost, BackupServerHost, LocalIp, BypassIp, UserName, UserPassword, ViewStr, TopUpUrl, NewsUrl, GameRoutesFlag and LangMode from the same flat struct. The labels and buttons of the main window are looked up through MainControl values. Some are lowercase run-ons (linelabel, userlabel, localiplabel, addgame), and some describe the widget badly: gameclassinfo shows the zone, such as 艾欧尼亚. Meanwhile linkStatusLabel, connectButton and routeSetList already follow a camelCase, role-first style. The mismatch is the problem. Nothing behaves wrongly, but every reader has to learn two naming schemes, and the session struct gives no hint which fields belong together.

I plan to split Session into groups by concern. The account group holds userName, password, loginReply, viewKey, userKey, passKey, the derived checkKeyA and checkKeyB, and loggedIn. The service group holds host, backupHost, clientAddress, bypassAddress and gameRoutesFlag. The pages group holds topUp and news, and catalogue holds lineList. The language setting stays a single top-level field. I prefer nested groups over simply camel-casing the flat names. With groups, code that only needs account data can be handed that part, and the shape of the data documents itself. The MainControl renames follow the existing good names: most lead with the area (link, account, game) and end with the widget kind (Label, Button, Value). So linelabel becomes linkLineLabel, userlabel becomes accountUserLabel, and localiplabel becomes linkAddressLabel. The game info labels become gameNameValue, gameAreaValue and gameZoneValue, and addgame becomes chooseGameButton. I also move the demo environment header from backends/ to demo/, which is where it probably belongs.

This is a pure rename. The risk is in what it touches: every reader and writer of the session, and every MainControl lookup. That includes the login sequence, key derivation (DeriveCheckKeys), the main window controller and the reference-service tests. If the controller's control table maps names to widgets through strings or persisted settings, those need a look too. The controller's FormCreate entry point gets a clearer name, OnCreate, in the same pass, and its callers need updating.

The displayed texts must not change. 当前节点：电信01, 用户名：demo plus the login reply, 本地IP为： plus the client address, and the game labels showing 英雄联盟, 电信 and 艾欧尼亚 must all come out exactly as before. Closing the login window must still leave loggedIn false and the line list empty.

The existing tests already pin this down. The demo client test checks the label texts, the 32-character length of checkKeyA after start-up, and the route-set behaviour after choosing a game. The login tests check most session fields against the server replies. I only need to move them onto the new names. If they all pass unchanged in substance, the rename kept behaviour intact.